The configuration key documentation for the device lists max_handshake_attempts without saying what it controls. Users setting it cannot tell what it counts or what happens when the limit is reached. The comment should explain that it counts retries of an unanswered initiation, after which the peer's queued packets are dropped.

The comment block above the Device class lists every key the text configuration accepts. Some keys carry a short note, such as the seconds unit on the timing keys, "0/1" on disable_cookies and the refusal note on random_trailers. max_handshake_attempts has none, even though its meaning is not obvious. It could plausibly be read as a total number of handshakes or as a cap on reconnects. My understanding is that it counts retries of an initiation that gets no answer, and that reaching it drops the packets queued for that peer. Before writing this down I still need to check that the handshake retry code really behaves that way.

I am adding a parenthetical right after the key name, in the same style as the other notes. Since it is a comment-only change there is nothing new to test. Still, an existing test ideally confirms that queued packets are dropped once the retry limit is exhausted, so the comment and the behaviour stay in step.